Two of our programs do not yet take part in the "saved room" workflow. `howl evaluate` always starts each of its cases cold. It cannot begin from taps that an earlier run learned and saved, so there is no way to see how a converged room changes what the cases find. A bad taps file should also stop it before any work starts, as it already does for `process` and `simulate`. Separately, the live program is gaining a kill-switch time (`--mute-after`). A nonsensical value for it must be refused at once with a clear one-line message, before any audio starts or output is written.

Right now the saved-room tests cover `process` and `simulate`. Each of them is checked to refuse a bad taps file with its own one-line prefix before anything starts. I want `evaluate`, reading its start from `--taps-in`, to join that list with the prefix "howl evaluate: ". The entry's argument string names rooms, sources, seeds and a JSON output but no taps file. I still need to check how the table's cases attach the bad taps file to each command, so that evaluate really receives it as `--taps-in`.

For the behaviour itself, the key property is that every case starts from the saved room. A single shared filter that drifts from case to case would not do that. A file of all-zero taps must therefore reproduce the cold start to the bit. I will pin that down by writing 2048 zero lines with `dumpLine` and requiring the JSON to be byte-identical to a run without `--taps-in`. This also catches any accidental perturbation, such as rescaling or a different reset path, when a file is loaded. To prove the taps are actually used, I first let `simulate --gain 18 --ramp 15 --seconds 40 --taps room.txt` learn a room. Starting evaluate from that file must then change the JSON. I use two seeds so that more than one case starts from the same file.

The live program's `--mute-after` has to be validated up front, like its taps file, rather than when the kill switch first matters. The other tests fix the message as "--mute-after: "<value>" is not a number of seconds above 0 (at most 3600)". Here it must arrive prefixed "howling-canceller: ", with exit code 2. Zero, negatives, non-numbers and "nan" are the obvious traps. "nan" especially, because a plain `> 0` comparison on NaN is false and a careless check written as "reject if <= 0" would let it through. The values are passed single-quoted, which probably means the run helper goes through a shell.

The test for the live program also asserts that "out.txt" never appears. That shows the program stopped before opening audio or writing its learned taps. The other edge values, "inf", "3601", "1e400" and "2s", are left to the option-parsing unit test. Here I only need to show that the refusal reaches the real binary's exit path.